When the driver cannot give the multisampled framebuffer for a window size, because the size is too large or memory runs out, the renderer draws into an incomplete framebuffer anyway. It should notice this, report it once per size, and skip drawing those frames.

Right now ensureTargets deletes and recreates the MSAA framebuffer and its colour and depth renderbuffers, then records the size. It never checks glCheckFramebufferStatus, so a failed allocation still leads to binding msaaFramebuffer_ and issuing the main pass into something broken. I want ensureTargets to return whether the framebuffer is complete. It should store that in a member so the early-return path for an unchanged size gives back the same answer, and the message prints only when a size is rebuilt. Probably the resolve or blit step later in render also depends on this, so stopping before it is correct.

In render I move the ensureTargets call to just before the main pass. On failure I still have to place a fence on the ring slot, because the slot's buffer was already mapped and written. Without a fence, the next reuse would wait on stale sync state. The return comes after that. Because of that reordering, upload now runs before ensureTargets. I also let render call packFrame once and pass the FramePacking into upload, where it was computed twice before. A test should pin down that an incomplete target yields no drawing, one message per size, and a fenced slot.